The broken-net GUI test is flaky. It relies on the fake device's own periodic announcements to first raise the missed-reply count to one and then mark the device as broken. Two announcements can arrive in a single read, so the "Online after one miss" step is sometimes skipped. The test should be deterministic and check each stage reliably.

Right now broken_net_and_reply selects A1, calls gui.identify(), and then waits for missed_replies to reach 1 and later for broken_net. Both steps depend on A1 announcing itself on its own schedule. If two announcements land in one read, the GUI can jump straight from 0 to broken, and the intermediate Online check fails or races. An announcement that is already in flight when identify() is sent can also count as a miss earlier than intended.

I'll make the test drive every answer itself. First I turn off A1's automatic discovery through lab.set_device with discovery false. Then I wait about 100 ms so that any packet already sent drains before identify(). After that I send exactly one answer with lab.send_device_info, check that missed_replies is 1, the status is still Online and broken_net is false, and then send a second answer and expect Broken net. Afterwards I re-enable discovery before turning replies back on, so the recovery half behaves as before. Making the GUI side tolerate bursts would hide the problem rather than make this test deterministic.